The test file for the Icera helpers puts its test functions and the V4 macro inside an anonymous namespace. Other test files in the suite probably mark file-local test functions `static` instead, so this one stands out. The functions should keep internal linkage, written in that `static` style, with no behaviour change to any test.

Right now test_ipdpaddr, test_ipv6_method, test_outputs and test_check_listing are plain `void` functions inside an anonymous namespace that opens after the `using kx::test::assert_error_or_none` line and closes just before main. The V4 macro is defined inside that namespace too, but macros ignore namespace scope, so the wrapper does nothing for it. The tests look like C-style GLib code (g_assert_null, G_N_ELEMENTS, g_autofree), which is probably why `static` reads more naturally here. The helper files probably settled on `static` for file-local functions, and I want this file to match.

Dropping the namespace and marking each function `static` keeps every one of them at internal linkage, so nothing about symbol visibility or test registration in main changes. The calls into kx::test stay fully qualified, and assert_error_or_none is still brought in by the using-declaration, so name lookup is unaffected. I need to make sure I catch every function that was inside the namespace: if one is left without `static`, it silently becomes an external symbol. No test changes are needed. The existing suite should still compile and still list /KX/icera/ipdpaddr.